Searching files of 2 GiB or more does not work properly today. Positions, sizes and line numbers in the scanner are 32-bit, so a large file's size gets truncated and finds beyond the 2 GiB mark are lost or reported in the wrong place. A single very long line is also a problem: the block reader has to keep the whole line in memory before it can list a find in it, so one huge line can use unbounded memory. Searching should work on files of any size, with the same finds and line numbers as on small files, and no single line should need more than a bounded amount of memory.

The scanner uses int32_t throughout for positions. TScan::Size, First and the pos arguments of BodyMatches, Excluded and Matches are 32-bit. So are TScanState::LineStart and OpenStart, the first/last of Process and Scan, and the loop counters, fitEnd, counted, next and candidatesEnd. IsFindAt takes int32_t size and pos. SearchFile casts Reader.BlockFileSize() to int32_t, and Process is called with INT32_MAX as the last position. The block path already keeps segEnd, breakSearched and dataEnd as int64_t, but it narrows them back through static_casts, for example when computing candidatesEnd and when calling countTo. Once a file passes 2 GiB, those casts wrap. Widening every position to int64_t removes the casts and the int64_t{pos} noise, and LineNo and Size in the class become int64_t to match.

Some values really are bounded, and I keep them 32-bit on purpose. Find lengths (scan.Len and the length out-parameter) stay int32_t. The find count returned from Scan stays int32_t too. Rather than widen the whole API, recordFind throws ETrawlexError("More than 2 billion finds in one file") when st.Count reaches INT32_MAX. Find columns inside a line are stored as int32_t in the line record, so recordFind also checks pos - lineStart and throws "A line with a find is 2 GiB long or longer" before it narrows the column. The line record is moving toward narrow and wide value storage (Widen, FitsNarrow), which fits this: the column is still an int32_t at the interface.

The long-line problem is separate. In block mode the window only advances once it holds a line break far enough from its end. Otherwise it does `continue` and reads more, so a line with no break grows the window without limit. I add a cutoff, LongLinePiece (16 MiB). When no break is found, the window already spans more than that from WindowStart, and dataEnd - ahead is past next, I end the stretch at dataEnd - ahead and mark it splitLine. That keeps `ahead` bytes of lookahead for the candidate checks. A split stretch must not take the CR LF adjustment, since it does not end at a break. After the stretch I reset st.LineNo to -1 so that the next find opens a fresh item. I also set pieceFrom to segEnd, so that item's text starts where the piece starts. The item keeps the real line number, but its text is a piece of the line. The header comment should say so.

recordFind has to respect pieceFrom in two places. The line start becomes max(st.LineStart, pieceFrom). The backward walk for a find on the LF of a CR LF must stop at max(first, pieceFrom), because bytes before the piece may already have left the window.

Another way to handle long lines would be to keep growing the window but cap it. That still leaves a find with no whole line to hold it, so listing the piece is the honest outcome. On the replace side, offsets handed to ForEachSelectedFind become int64_t. RewriteFile gains a piecewise path for big files. Those pieces belong together with this change and need checking alongside it.

Tests should cover several cases. A file just past 2 GiB in block mode should yield correct finds and line numbers after the boundary. A single line longer than LongLinePiece with finds before and after the split should give separate items with the same line number and text starting at the piece. A CR LF with a find on the LF right after a split should behave correctly. Finds in a normal multi-line block file should be unchanged. Both error messages could be pinned with small synthetic data where feasible.